The editor is getting dropdown menus, knobs and a preset menu with labels in fixed, fairly narrow rectangles. Long parameter names, enum values and preset names can overflow them. Such text should stay inside its box and stay readable, shrinking or wrapping only when it has to.

This header currently offers only EditorTextStyle, which builds an ITextStyle from a size, a colour and alignment. It has nothing that knows about the space a text has to fit in. The new controls will draw into fixed columns: the layout builder places each parameter control in a 130-wide column, and the top-row enum menus are about 210 units wide. They will display arbitrary strings such as enum names and preset names, so plain drawing at one size would spill past the edges. I want one shared routine rather than each control doing its own fitting. It tries the style's own size first. If that does not fit, it steps down to the largest size that does, but never below a caller-given minSize. If even minSize is too wide, it wraps once, after the last word that fits, onto a second line.

I declare it with forward declarations of IGui and IRectF so the header stays light. A test should pin down the edge cases: text that fits is left at full size, the size never drops below minSize, the break falls at a word boundary, and a single long word with no spaces still gets drawn sensibly. That last case probably needs a look in the implementation.